When text in Arial, Times New Roman, Courier New or any other family contains characters that the family's face does not have, such as Chinese or Japanese, those characters do not come out as real glyphs. A line like 中文日本語 draws blank or as placeholder boxes. Windows picks another installed face for such characters, and games that show CJK text depend on that. Characters a family lacks should be drawn from an installed face that has them. Line metrics should stay those of the requested family, and the result should be checked against what such a face actually renders.

Today a font object holds one FreeType face, the one fontconfig matches for the family, weight and slant. Render works on that face. It calls FT_Get_Char_Index for the code and loads whatever index comes back. For a character the face lacks, the index is 0, so the glyph drawn is the face's .notdef glyph or nothing. MatchFile never tells fontconfig which character is needed, so no other face is ever considered. That is the cause: there is a single face per font and no fallback at glyph time.

fontconfig already knows which installed faces cover a character. My plan is to give MatchFile an optional code. When it is not 0, MatchFile adds an FC_CHARSET containing just that character to the pattern before substitution. The match then prefers the family's own face when it has the character and otherwise offers one that does. I could instead build one sorted fallback list when the font is created and walk it. Asking per character is simpler, though, and it reuses the same weight and slant matching. Opening a face and deciding on synthetic bold and italic becomes a helper, OpenStyledFace, which returns a StyledFace. The font keeps its own face as `main`, and HasChar decides when to look elsewhere. Render takes a StyledFace, so the fallback face gets its own emboldening and obliquing according to what that file itself lacks, not what the main face lacks. Faces opened for fallback probably want caching per font so that a line of CJK does not reopen a file for every glyph. That still needs a look at where the font object lives.

Metrics must keep coming from the main face. SetMetrics reads font.main.face, so tmAscent, the line height and the widths the atlas places glyphs by stay those of the requested family. A tall CJK face should not stretch the line. The fallback glyph is simply positioned by its own bitmap offsets from the shared baseline. If no installed face has the character, the main face's rendering stays as before.

The test lives in the GDI font test file. It needs fontconfig and FreeType headers directly, plus cstdio for building the query. The test target probably needs to link both libraries, which I still have to check. It also relies on a CJK face being installed, and the install_deps script is meant to provide one. The test asserts on that up front with a clear message rather than failing obscurely.

For the check itself, I do not want to hard-code which face fontconfig picks, since that varies by machine. Instead the test lists every face whose charset contains the first character and renders it with FreeType at 20 pixels. It uses the same load flags as Render: no embedded bitmaps, normal target and normal render mode. For each face it records bitmap_left, bitmap_top and the coverage rows, copied by pitch. Then, for Arial, Times New Roman and Courier New at height -20 on a 120 by 40 canvas, it draws the five-character line at the origin.

The test expects more than 500 inked pixels. It also expects that, for at least one face, the canvas pixels at left plus x and tmAscent minus top plus y equal that face's coverage exactly. Exact equality pins down that the glyph really is the fallback face's rendering, placed on the family's baseline, and not a tofu box. The pen starts at 0 and the first glyph is checked, so no advance arithmetic enters the comparison. SCOPED_TRACE names the family that fails.